Today, when a stretch of free pixels has several colours, the size optimizer either keeps the whole stretch or clears it to transparent. It should also try keeping only the ends that continue the colour drawn just before or after the stretch. Those ends can code smaller, so GIF frames would get smaller.

RunChoice picks pixels stretch by stretch under a TStretches mode: Whole, ByRow, or Joined. Joined keeps a one-colour stretch only where it meets that same colour in the pixel drawn before it or the plain pixel after it. A stretch that is not kept is filled with Transparent from k to j. So a multi-colour stretch loses everything, even its leading pixels that match out[k - 1] and its trailing pixels that match Plain[j]. Those pixels would extend a neighbouring run. I'll add an Edges mode that moves a forward while Plain[a] equals out[k - 1] (only when k > 0) and moves z back while Plain[z - 1] equals Plain[j] (only when j < n). It then clears only [a, z). The test z > a keeps the two ends from crossing when the whole stretch matches. I am adding a separate mode rather than changing Joined, so each heuristic is still compared on its own merits.

In TSizeOptimizer I need a new TChoice entry, chRunsEdges, placed after chRunsJoined, and the comment describing the choices must mention it. Step should try it at Level 2 and above, next to ByRow and Joined. The choice-coverage test needs a matching name inserted at the same position, and it should show that this choice is actually taken on the invariant-test animations.